The link search only reads pages literally. As a result, links inside comments get picked up, and links written with single quotes, extra attributes, leading spaces or entities like &amp; are missed or garbled. I want an option in the file types setup to find every link on the page with a thorough scan. The choice should be remembered between sessions.

Right now this settings code loads and saves the media options, plus the FTP and HTTP link states under chkFTP and chkHTTP, and that is all. The dialog is getting a checkbox that toggles the new boolean on Setup, and SearchRun will query it whenever reception decides which scanner to use. What's left for me is persistence: without it the option resets on every launch. I'll add a FindEveryLink key next to the others. On load, I'll set the flag only when the trimmed stored text equals "1". A missing or unexpected value then falls back to false, which matches Setup's default. On save, I'll write "1" or "0".

I could reuse TextConv::booleanText, as the media options do. I'm not sure its format matches a strict "1" comparison, though, so I'll write both directions explicitly. Unlike the link states, this is a plain two-state flag, so readLinkState doesn't apply. A test should round-trip the flag and confirm that an absent key loads as false.